When the server is asked to stop while a child program is running, the wait on that child keeps going until the program ends or its time limit passes. A stop request should end the wait promptly, kill the child's process group, and report an aborted result rather than a timeout, so shutdown is not held up by a long-running program.

Today ChildProcess::WaitFor loops polling the pidfd, or sleeping when there is none, until the child exits or the deadline passes. If the deadline passes and killAtLimit is set, it SIGKILLs the process group and reports E_TIMEOUT (0x800705B4). A stop request does not wake the loop, so a stopping server can sit in Wait indefinitely. I want the loop to check vtx::sync::StopRequested() each round. It should also poll the stop fd next to the pidfd so the wake-up is immediate, and cap the poll at 250 ms when no stop fd exists. After the kill, the result becomes HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED), 0x800703E3, instead of the timeout.

The header comment on Wait has to describe this second outcome: same kill, different code. Tests should cover a stop during an infinite wait, checking that the process group dies and both exitCode and the return value are 0x800703E3. They should also confirm that a plain timeout still gives 0x800705B4. Whether the leave-running variant should also react to a stop probably needs a look.